The simulator does not notice when a caller frees its query record while a query is still open and then signs off. A real library reads that record again when sign-off ends the query. The simulator should report this misuse at sign-off with a distinct return code, so that client bugs show up in testing.

Right now beginQuery hands the query record to openFileSpaceQuery or openObjectQuery and returns whatever they return. It remembers nothing about the record. At sign-off, terminate just erases the session and returns kOk. So a caller that drops the record early is never caught. I want beginQuery to keep the record pointer and its leading uint16 structure version in the session's OpenQuery, and only when the open returns rc::kOk. A failed open leaves no query for the caller to keep alive, so nothing should be recorded then. To do that I compute the result of both branches into one rc instead of returning early from each branch.

In terminate, I look the session up instead of erasing it blindly. If queryOpen is set and a record was stored, I re-read its first two bytes and compare them with the saved version. Then I erase the session and return kQueryRecordGone if the bytes changed. Under AddressSanitizer the re-read itself gets reported. OpenQuery needs the record and recordVersion fields, and rc needs the new code. Tests should cover several cases. A record that stays valid until sign-off gives kOk. A record overwritten before sign-off gives the new code. A failed beginQuery records nothing.